Centred date cells are built separately in four places: the document list, the total table, the route view and the process viewer. Each has its own copy of the same escaping and the "keep doubled blanks" rule. The copies can drift apart. They should all come from one grid-level way of making a centred text cell, so every grid renders dates the same.

In fillGrid the created and registered dates are wrapped by hand. The code escapes the text, turns each doubled blank into a blank plus &nbsp;, wraps it in a centred paragraph and passes the raw date as the display text to HtmlGrid::newCell. Other places do the same job with their own helpers: centredCell in the total table, setCentred in the route view, and TProcessViewerForm::setCentredText. The last one goes through setText and then rewraps the html. I want one factory on HtmlGrid that builds the centred paragraph from the grid's own text escaping, with the plain text kept as the display value. I also want a matching setCentredText for grids that are filled cell by cell.

In this file the swap is one line inside the two-date loop. The item still has to be complete before it goes in the grid, so the font step and the one-change-notice-per-cell rule hold. A test should check that a date with a double space still shows both blanks, that an empty date gives an empty centred cell, and that the cell's display text equals the raw string so sorting and copying are unchanged.